A device list file can carry a comment of any length. Reading it today copies the comment whole, so a hostile or broken file can load a comment of a million characters. Every window that shows it then slows down: the list row lays out the whole text on each paint, and the properties box has to wrap it. Comments read from a file should be cut to the same limit the rest of the program keeps. An import should tell the user how many comments were cut, and should not split a character in two.

The DeviceFileItem function turns a parsed entry into values. Today it copies Entry.Comment straight into Item.Comment, so nothing limits its length. MaxCommentLength already exists on the database side, which is why this test file now includes Core.Database.h. I want one shared helper, BoundedComment, for the file reader, the list cell and the properties dialog. If each place trimmed for itself, the limits could drift apart. A plain left(MaxCommentLength) can leave a high surrogate at the end with no partner. So when the character at MaxCommentLength - 1 is a high surrogate, I keep one character less.

The caller also needs to know that a cut happened, not only the trimmed text. I add CommentCut to TDeviceFileItem and set it whenever the result is shorter than the input. The import in the device manager adds these up in Result.Cut and reports "%d comment(s) cut to %d characters.". A cut turns the message into a warning, as a skipped entry already does. The header comment on DeviceFileItem should also say that the comment is cut.

The test here should cover the boundaries. A comment exactly at the limit stays untouched and is not flagged. One character over is trimmed and flagged, and so is a million characters. An emoji that straddles the limit is dropped whole, leaving MaxCommentLength - 1 characters. An emoji that ends exactly at the limit is kept, and the character after it goes. I give each case a SCOPED_TRACE name so a failure points to the case.